Saving the trend charts as a PNG from the command line (--save OUT.png with a width and height) does not reliably give an image of the size asked for: the charts stay inside the window's scroll area, which imposes the window's width and each chart's least on-screen height. Charts that are out of the window's sight also keep a stale time label instead of the ticks every other chart shows. The image should be exactly the requested size, every chart should take its usual share of the height, and every chart should show the same time ticks for the chosen range.

The plot-saving path resizes the whole TrendsWindow and shows it off-screen. It calls set_view around processEvents, resizes charts_widget(), and then grabs it through the one-argument save_png. But charts_ lives inside scroll_, so the scroll area keeps the window's width. Each QChartView also keeps its minimumHeight, so the column can outgrow the requested height, and the grab then has whatever size the layout settles on. The second symptom comes from in_sight. It tests each view's rectangle against the scroll viewport, so a chart below the visible part is skipped when drawing and keeps an old tick label.

I'll give TrendsWindow a second save_png that takes the path, a QSize, and the from/to range, and does the whole job itself. Resizing the window harder won't help while the scroll area sits in between. So I take the widget out with takeWidget and set each view's minimum height to 0. To keep the on-screen proportions (a four-row legend needs more room than a single rail), I set each view's stretch factor to its former minimum height. Then I fix the charts widget at the size, show it with WA_DontShowOnScreen, and lay it out. set_view runs before and after a processEvents, so the plot areas match this size, and draw(true) forces every chart to draw. Afterwards I hide the widget, lift its fixed size, put back the minimum heights with a stretch of 1, and return it to scroll_. in_sight has to treat "not visible, or charts_ not in scroll_" as in sight. save_plot_png then just calls the new function.

A test should save at two different sizes, 800×600 and 1200×1400, on the same window. For each it should check that the image has exactly that size and that every chart's horizontal category axis has the same labels, with more than one label. Saving twice also shows that the restore leaves the window fit for the next save.